The benchmark file and the web-server abuse tests each carry their own copy of the code that opens a non-blocking loopback connection from a chosen 127.0.0.N source address, and their own copy of the helper that builds that address. Inside the benchmark, the "unguarded" server timings (no sign-in delay, no spacing between checks) are also written out twice. Any fix to the socket setup has to be made in several places, and the copies can drift apart. The benchmarks and tests should share one version of each and keep behaving exactly as they do now.

Right now the benchmark's ConnectFrom makes a SOCK_STREAM | SOCK_NONBLOCK socket and sets IP_BIND_ADDRESS_NO_PORT so the port is chosen at connect time. It then binds to the given source with inet_pton, connects to INADDR_LOOPBACK on the port, and accepts EINPROGRESS. It returns -1 on any failure and closes the socket when bind or connect fails. SourcedClient::Connect in the abuse tests does the same steps inline with an fd_ member. It calls Close() on failure and returns a bool. Source(n) in both places just adds n to "127.0.0.". Both benchmarks, WebGuessRate and WebGuessAcrossAddresses, also set the same three RemoteTimings fields to zero by hand.

I'll move the socket code into a shared test-support header in the testing_support namespace. ConnectFromSource returns the fd, or -1 on failure, which matches the benchmark's current contract exactly. Next to it goes LoopbackSource(n). I'm keeping ConnectFrom and Source as thin local wrappers and not renaming every call site, because the benchmark and the tests call them in many places and the wrappers keep this change small. The abuse test's Connect becomes "fd_ = ConnectFromSource(...); return fd_ >= 0". The old failure path there called Close() after a failed bind or connect. The shared function already closes its own socket on that path and returns -1, so fd_ ends up negative either way. I still need to check that Close() treats a negative fd_ as nothing to do. The include of arpa/inet.h and netinet/in.h can go from the test once nothing there uses them. The benchmark's own socket includes probably can't all go: other code in that file may still use poll or socket calls, so I'll leave them alone.

For the timings, a small Unguarded() function in the benchmark's anonymous namespace returns a RemoteTimings with signInDelayMs, signInDelayMostMs and signInCheckSpacingMs set to 0. Each benchmark then takes it as a const local. Neither benchmark changes the struct after building it; both only pass it on to GuessRate or GuessWindow, so const is fine.

Edge cases to keep intact: keep the comment about the port being picked at connect time with the shared function, since it explains the setsockopt. An unparseable source string still leaves the from address zeroed, because inet_pton's return is not checked. That is the behaviour today and I won't change it here. The shared header needs a build target that both the benchmark and the gtest binary can link or include. The status-server test builds its "127.0.0." strings inline and goes through LoopbackClient::ConnectFrom; whether that helper should also move onto the shared code still needs a look.

No new test is needed for the refactor itself. The existing abuse tests, including the new ones on hosts filling the places, exercise the connect path from many sources. They pin down that a client from 127.0.0.N still connects and is seen as that host. The benchmarks should report the same shape of results as before.